Dialogs laid out by coordinates can be resized and maximised, even though their template gives them one fixed size. Fonts are also sized by Qt's own approximation instead of the way the Windows font mapper would choose them. Screens should open at their template size and keep it, with fonts picked the way the Windows screens expect.

Today MakeFont sets a pixel size and then steps it down until QFontMetrics says the ascent plus descent fit the Windows height. It skips that loop when there is no GUI application. That is only an estimate of how Windows maps a face and height to a font, and the mapper in kit/Fonts.h already does this properly. So MakeFont should simply return ChooseFont(face, height, bold).font. That also makes the QFontMetrics and QGuiApplication includes unnecessary. The header comment should point to the mapper instead of describing the old loop.

For window size, I want one helper, SetFixedWindowSize, rather than each caller setting flags and sizes by hand. It drops the maximise hint and fixes the size. When no size is passed, it uses the window's current size. It clears the flag only when the flag is set, because setWindowFlag on a shown window re-creates it, and there is no reason to pay that cost for nothing. The header needs QSize for the default argument. The dialog code probably calls this helper after loading the template. A test should resize an open dialog to 900×700 and confirm it stays at 400×240, with no maximise hint and with equal minimum and maximum sizes.